Copying one profile's settings to another currently leaves the line-numbering options behind. That covers whether lines are numbered and which lines are marked. A copied profile should carry these options along with everything else, so it converts exactly like its source.

Today CopySettings moves each field across one at a time. It copies the table width, the percent flag and b_use_table, then clears the keywords and duplicates each one. Nothing in it touches the line-number settings, such as b_line_numbers and the marked-line ranges set through SetMarkedLines. A copy therefore loses them, and the style sheet and converter, which now consult them, would render the copy differently from its source. Rather than spell out those fields here, I'll call CopyLineSettings from convert/line_numbers.h. That keeps the knowledge of what makes up line settings, including the marked-line storage, in one module.

The copy can fail, probably because the marked lines need an allocation. So I'll return false at once, the same way the function already reports failure. The call goes before the keyword loop. A test should pin down that a copied profile keeps numbering on and keeps its marked ranges, and that a failing line copy makes CopySettings return false.